Visual FoxPro varbinary and blob fields are treated like pictures and OLE objects. They show "(BLOB)" and are left out of the XML exports. They hold plain binary data, so their value should be shown as the length of the contents in bytes. Both XML export forms should also carry the bytes, in base64.

Today TBlobField makes no distinction between plain binary data and pictures or OLE objects. Its text is "(BLOB)", or "(blob)" when null, and the export code probably excludes every blob from the exportable fields. To tell plain binary data apart, a field needs to know what it holds. I am adding a PlainBinary flag with a setter that defaults to false, so G fields and other blob users keep their current behaviour. The table sets the flag in InstallDisplayFormats for descriptor types 'Q' and 'W'. I prefer a flag over a new field class because a subclass would touch field creation and every dynamic_cast on TBlobField.

GetText still needs to be changed to show the byte length, or empty when null. The export code needs a separate XML field list and a Base64 helper, because CSV and HTML keep leaving these fields out. A test should check both XML forms. The packet should declare bin.hex with SUBTYPE="Binary", and a Q and a W value should each be written in base64. A null value should be omitted from the row.